The agenda-editor test fixture header no longer matches the project's current formatting settings. Running the formatter over the tree rewrites it: namespace and class braces, an in-class helper and a wrapped string expression all change. This adds noise to any real change touching the file and fails a format check. The header should look exactly as the formatter produces, with no change to what the fixture does.

The fixture opens `vt::test` and `AgendaFixture` with the brace on its own line. It keeps the `cmd(int i)` helper, which looks up a `cmdMenu_N` button through `button`, on a single line. The helper that lists T_YA rows builds "no:name:state" strings with a line break after the second `QLatin1Char(':')`. The formatter now wants attached braces for namespaces and classes. It wants `cmd` split into a normal body. It wraps the row expression after `gAdoRst.text(i, "ya_name") +`, so the second colon and the state move to the next line. The editor, repository code and test sources being reworked alongside get the same treatment. So this header should come out as formatter output too, not with hand-picked spacing that the next format run undoes.

I'm touching whitespace and layout only. Every string, SQL text, lookup name and expression stays the same. `cmd` still builds `cmdMenu_%1` through `toLatin1().constData()` and returns `button(...)`. The row helper still joins ya_no, ya_name and ya_state with colons in that order. I won't rename anything or tidy logic while I'm in here. That keeps the formatting churn easy to review apart from the functional edits elsewhere. No new test is needed. The existing AgendaEditor tests compare `rows()` and use `cmd(i)` heavily, so they should still pass unchanged. That would show the reflow altered nothing those tests check.